The unsplit tests call the join entry point directly from many places in several test files: the main unsplit tests, the round-trip split test, the lost-data tests and the hostile-input test. Each call quietly assumes how the join is set up, including where the joined file is written, which the hostile test insists must be the temporary directory. I want all of these tests to join through one shared test path that runs the join the way the application does. Then a change in how unsplit is invoked touches one place instead of dozens, and every test keeps checking the same outcomes.

Right now most unsplit tests build a path to a piece, pass it by reference to split::UnsplitFile, and check two things. The returned type string is the joined file's type, taken from its first bytes or else its name, or ".spt" when the join gives up. The path is rewritten to the joined file on success and left as the piece on failure. The same call appears in the unsplit fixture tests, in SplitTest's random round trip, in SplitLostData's disk-full and read-error cases, and in SplitHostile's check that the joined file stays in the temporary directory. That is well over a dozen direct calls into production code, and each one carries its own assumptions about the join's surroundings.

The need is a single place that says "join this piece the way the program would", especially around where output lands. SplitHostile already asserts that nothing is written outside the temp area except the set's own piece. The lost-data tests assert that ListTree of the temp directory is empty after a failed join. Those expectations depend on the join running inside the right temporary context. If that context has to be arranged per call, I want it arranged once. So I'll route every call through a helper, testing_support::UnsplitIntoTemp, in its own header, unsplit_into_temp.h, which each of these test files includes. I could instead have the fixture set things up in SetUp. But SplitHostile is a plain TEST, and SplitLostData and SplitTest use their own fixtures, so a free helper is the only thing all four can share.

The helper has to keep the exact contract the tests lean on. It takes the path as a mutable std::string reference and leaves it as the join leaves it. It returns the type string unchanged, so ".bin", ".txt", ".dat", ".log" and ".spt" all come through as before. It must not add files of its own under the temp directory. Otherwise the ListTree(...).empty() checks after a cancelled, disk-full or read-error join would start failing. It also must not reset scripted or split state. Several tests set split::Current().look_beside_first_piece or script answers with Answer(...) before the call, and the helper has to let those through untouched.

Edge cases worth keeping in mind: a starting file that is not a piece ends with ".spt" and the path unchanged. An output path that is already a directory also ends with ".spt" and leaves that directory alone. An existing joined file is kept on No and replaced on Yes. An empty source joins from its single piece with no boxes shown. In ArmedFault scopes, the fault counters measure bytes read and written by the join itself. The helper should add no extra file I/O of its own, or the armed offsets such as kPieceBytes + 500 and 3 * kHeader + kPieceBytes + 100 would land somewhere else.

Besides the header and its implementation, the test build probably needs the new source added wherever testing_support lives. I'll also search for any remaining direct split::UnsplitFile calls in tests I haven't touched yet, so nothing keeps bypassing the helper.

No new test is needed for the helper itself. The existing expectations are what must hold: the same return values, the same final paths, the same bytes in the joined files, the same box and prompt counts, and the same empty trees after failures. If they all pass unchanged through the helper, it faithfully stands for the join.